The comment on badArchiveCases() lists the bad-archive cases in detail. It names specifics such as numbers outside 1..90, NULLs and an empty table, and these drift out of date as cases change. It should point readers to bad_archives.txt and summarize the cases more broadly. The comment on PrintTo only restates the code and is noise.

The header declares badArchiveCases() with a comment that lists every kind of bad archive, down to "numbers outside 1..90", "NULLs" and "an empty table". That level of detail repeats what the case list holds. It will go stale as soon as a case is added, renamed or its bounds shift. The comment also never says where the cases are described, and bad_archives.txt is probably the place to point to. I'll rewrite it to name bad_archives.txt and keep a coarser summary, folding the value-level entries into "odd values and dates". Each entry in a loose summary like that is far less likely to become false. The one-line comment above PrintTo says only that it prints the case name, which the body already shows, so I'll drop it.

This is a comment-only change, and the declarations of PrintTo and badArchiveCases() stay exactly as they are. No test changes. I should still check that bad_archives.txt exists under that name and still covers every category the new summary mentions.